Some eigenvalue tests are harder to read than what they check. The companion-matrix test builds the coefficients of (s - 1)(s - 2)...(s - 10) with a loop and then negates them. The balancing test fills a separate triangular matrix before scaling it, and runs the same assertions twice, once for real and once for complex input. The eigenpair test tests the zero-matrix case inside every column iteration. I want these tests shorter and clearer, checking exactly what they check now, and a failure in the balancing test should say which variant failed.

In CompanionMatrixGivesPolynomialRoots the test starts from {1} and multiplies in (s - r) for r from 1 to 10. It then negates the ten lower coefficients, pushes them into a V and hands them to MatCompanion through Row. All of that only produces ten fixed numbers. The coefficients of the product, from the constant term up, are 3628800, -10628640, 12753576, -8409500, 3416930, -902055, 157773, -18150, 1320, -55, with leading 1. Negated, the list starts at -3628800 (the constant is +10!, since ten sign flips cancel) and ends at 55. I can write that literal straight into Row. The comment still says which polynomial it is, so a reader can check it. The shape, MatReal and root checks that follow stay as they are.

BalancingKeepsSmallEigenvaluesAccurate builds t with lambda on the diagonal and 1e-9 * (i + j) above it. It then forms a = D t D^-1 over all i and j. Below the diagonal t is zero, so those entries of a are zero anyway. I can fill a directly for j >= i, choosing lambda[i] when j == i and the small coupling otherwise, and drop t. This relies on dense::M(4, 4) starting zeroed. The old code already relied on that for t's lower triangle, so nothing new is assumed, but it is worth confirming in the dense helper. The two arrays d and lambda can share one declaration.

That test also repeats the MatEigVal call and the EXPECT_NEAR loop, once with toMatrix(a, false) and once with toMatrix(a, true). I'd rather loop over the bool `complex` for both values. The tolerance stays 1e-12 * lambda[k] per eigenvalue. Streaming `complex` into the assertion puts the variant into the failure output, which the duplicated version only gave through line numbers. One thing changes slightly: the results were named v and w, and now each pass has its own v. Nothing else uses them, so that is fine.

In EigenpairsAndFormsReproduceTheMatrix, the column-norm loop adds up |v(i, j)|^2 for every column and only asserts when kind is not dense::kZero. For the zero matrix the loop runs for nothing. I can put `kind != dense::kZero` into the loop condition, so the whole loop is skipped and the assertion sits unguarded inside it. The tolerance 10 * n * kEps stays. The AV - VL check before it and the SameBits check after it are untouched.

I thought about keeping a small helper that expands a polynomial from its roots, since other tests might want one. Nothing else here needs it, though, and the literal makes the test input plain to see. For the balancing case I could keep t and build a with a helper that conjugates by a diagonal matrix. But one fill expression is clearer than two matrices where half of one is implicit zeros.

None of this is meant to change behaviour, so the check is that every test still passes with the same inputs. Going in, the companion matrix should equal the one built before: same shape, MAT_REAL, and a 1.0 at MatReal(comp)[1]. The balancing case should still recover all four eigenvalues to relative 1e-12 for both real and complex input, and the norm check should still be skipped only for the zero kind. If any expectation starts failing, it means I made a mistake copying a coefficient or a diagonal entry.